Patch tessellation is slower than it should be on modern CPUs. Each row runs its per-row weighted sums in scalar code, and the SIMD path tops out at SSE even when AVX is available. Rows should take the widest available instruction set. Results must not change, and tests need to be able to cap the path at SSE.

In `TessellatePatch`, every row first computes eight floats, t_j = Σ v_i·P'[4i+j] as x,y pairs, through four scalar `weightedPoint` calls with stride 8. After that comes the SSE `tessellateRow` over the width rounded down to a multiple of 4, and a scalar tail. The row sums are a natural 4×8 weighted sum. In the SSE file I can broadcast each row weight into a `Weights4` and run `weightedSum` over two halves of four floats, loading at offsets 0, 8, 16 and 24. That reuses the existing kernel helper rather than adding new arithmetic. It should give the same result as the scalar form only if `weightedSum` adds terms in the same left-to-right order `weightedPoint` uses, and I still need to check that.

The dispatcher then chains the paths. AVX takes `width & ~7`, SSE takes the remaining multiple of 4 from `row + done` and `u + done`, and scalar takes the rest. Any row at least 8 points wide can reach the AVX kernel. A test should compare output across scalar, SSE-limited and AVX for widths 7, 8, 11 and 12.